Importing entries from JSON accepts field values that Tolvane's own entry windows could never produce. A field longer than an entry field can hold goes straight into the store. A system start's condition text is taken as is, even when it is malformed. That includes an unclosed item, an unknown label, a brace or semicolon inside a value, a value on a precondition that takes none, or a wait number that would wrap to something else when read. The import should refuse such a row and give a reason that names the offending item, so bad input cannot load silently.

Right now `RowOfFields` does three things with each known key. It converts the value from UTF-8 to Windows-1252, refuses it if that conversion fails, and refuses it if `IsStorableField` rejects a line break, NUL or 0x01. After that the value goes into the entry. No check limits a field's length. The condition column is treated like any other text, so a system start's precondition list is never compared with the "label{value};" form the editor writes. A value such as 3000000000 for a wait would be read leniently later and, per `ReadLenientNumber`, wrap, which the user would not expect.

I'll limit every field to `kLongestField`, measured on the converted Windows-1252 bytes, since those are what is stored. The one exception is the condition column of a `ListKind::SystemStart` row. That text is a list of items, each of which ends up in its own editor field, so its total length is not the relevant limit. For that column I'll call `CheckConditionText` with `kLongestField` as the longest value, and skip the whole-field length check. Per-value checks like `CheckConditionValue` would not be enough, because they cannot catch a missing "};", text after the last item, an unknown label, or a value on a kind that takes none. The shared checker also reports the first faulty item, which the import message needs.

I'll turn each `ConditionTextFault` into a readable reason in a small helper. The item number will be 1-based for users, although the checker counts from 0. The `None` case only exists to make the switch complete and gives an empty string; it is never passed to `refuse` because the caller tests for `None` first. The number message quotes `kLargestPlainNumber` and the length message quotes `kLongestField`, so the texts stay in step with the limits. An empty condition has no items, so it still passes.

Tests for the checker itself cover the fault kinds and the item indices. At the import level, a test should pin down four things. A system start with an over-long single condition value is refused with the too-long reason. A non-system-start row's condition that is longer than `kLongestField` is refused on plain length. A malformed second item is reported as "item 2". A row built from exactly what the editor writes still loads. Other callers that write fields may need the same length limit; that still needs a look.